Taking a backup snapshot of a large library is slow, and the window stalls while it happens. The snapshot runs on the window's thread and, for a library of many thousands of documents, checks and hard-links every file. For each one it rebuilds and re-encodes whole folder paths several times before touching the file system. The work per file should be only what is really needed, so the window stays responsive. Behaviour must not change: the same files are shared, linked or queued for copying, the same errors make it fall back to copying, and non-ASCII names still work.

Today `takeSnapshot` walks every document the records name. For each one it builds `s.liveFolder + d.fileName` as a QString and passes it to `stampOf`, which on Unix calls `QFile::encodeName` on the whole path before `::stat`. It then calls `link` once or twice, with `previous.documentFolder + d.fileName` and `docs + d.fileName`. Each of these is another QString concatenation, and `fsPath` turns each into a `std::filesystem::path`, encoding the full path again. So every file costs several full-path encodings and allocations, although only the short file name differs from one call to the next. With many thousands of files on the window's thread, this overhead is what I want to remove.

My plan is to encode each folder once per snapshot (`docs`, the live folder, the previous generation's document folder) and each name once per document, then join the two. I'll add a small alias for "a path as the system takes it". On Unix that is a QByteArray from `QFile::encodeName`, and the join is plain byte concatenation. On Windows it stays a `std::filesystem::path` built from the wide string, and the join is `operator/`. I could keep `std::filesystem::path` on Unix too and only hoist the conversions, but that would still build a path object and go through the library's wrapper for every link. Since `stampOf` already calls `::stat` directly on Unix, `link` should call `::link` directly as well and build the error from `errno` with `std::generic_category()`. The entry path in the working folder is computed once and used by both link attempts.

The byte join on Unix relies on the folder strings ending in a separator, just as the current QString concatenation does, so the folders from `libraryDocFolder` and `documentFolderIn` must keep their trailing slash. On Windows, `operator/` does not double a trailing separator, so either form works. The previous generation's folder may be empty when there is no earlier backup. That is harmless, because it is only used when `before` has a matching entry, and `before` is filled only from a previous generation.

The error path needs care. The code that decides whether an error means "this file system takes no hard links" and switches `links` off must keep recognising the same cases. It probably compares against `std::errc` values, which match a generic-category code built from `errno`, but I need to check how it compares before I rely on that. `errno` has to be read straight after `::link` fails, with nothing in between that could overwrite it, and I need `<cerrno>`.

`finishSnapshot` also calls `stampOf`, on a source found by `live.locate`. That happens once per copied file and the path differs each time, so wrapping it in a single conversion is enough. `fsPath` then has no callers left and goes away. The `seen` set and the `before` lookup still key on the QString file name, so nothing else in the loop changes.

A test should pin down that the results stay the same. An unchanged file with matching size and time is counted in `shared`. A changed or new file is linked from the live folder and recorded in `copies` as linked. When hard links are turned off, or a link fails with a "no links here" error, the file falls back to a real copy. Names with non-ASCII characters, such as Chinese file names, must stat and link correctly through the byte-encoded path on Unix, and a file missing from the live folder must still be reported as missing.